The title-screen window tests all do the same dance by hand: wait for the expected picture, grab the window again, check the grab worked, then compare. The wait's own result is ignored, and the final check relies on a second grab that may not match what the wait saw. The upcoming Wayland title-screen tests need the same check. I want one shared assertion that waits for a picture and, if it never appears, reports how it differs.

Today ShowsTheTitlePixelForPixel and RepaintsWhatAnotherWindowCovered each call game.WaitForPicture(expected, 2s) and discard its result. They then take a fresh game.Grab(), ASSERT_TRUE that it exists, run ComparePictures and EXPECT_FALSE on the difference, streaming *difference. So the verdict comes from a different frame than the one the wait judged, and a shot that never arrives aborts the test instead of counting as a miss. GameSession::WaitForPicture also has its own WaitUntil loop around Grab and ComparePictures, and WaitForPuck has another. A Wayland session that grabs differently would have to copy all of it.

I'll move the waits into free functions that take a grab callable: WaitForPicture and WaitForPuck in the harness, and have GameSession delegate to them. On top of that I'll add ComesToShow(grab, picture, timeout) in a picture-assertions header. It polls the grab until the picture matches and returns something EXPECT_TRUE accepts. It should probably be an assertion result carrying the last difference, or saying that no shot came, so callers can keep adding context such as "after uncovering". Both title tests then become one line each, and the Wayland test reuses the same call with its own grab. The tests themselves pin down only that a correct title passes within the timeout; none checks that a mismatch fails with the difference shown, not a bare false.